A URL that fails to parse is echoed whole in the failure text, so a password in it (often a proxy URL with user:secret@) ends up in errors and logs. The password should be left out even when the text is not a valid URL. Oversized or non-digit ports should also be refused, not read as some other port.

Right now `parseUrl` builds its failure from "parse " plus the raw text, so a failing proxy URL shows its secret. The text may be malformed, so I can't rely on `readUrl` to locate the user information. I need a plain text scan instead. It finds "//" or starts at 0, and takes the last "@" before the first "/" after that start, because the password itself may contain "@". It then drops everything from the first ":" after the start up to that "@". If there is no such "@", or no colon before it, the text is returned unchanged. The test rows should pin "u:p@ss@h/a@b", a bare "user:secret@proxy:3128", and paths like "/a:b@c" that must stay as they are.

Ports need one shared reader. It takes digits only, nothing above 65535, and nothing empty or signed. The test values 4294967739 and 18446744073709552059 probably come out as 443 somewhere today if they are truncated. `Socks5Handshake` should take the port as the URL wrote it and name that text in its failure, still rejecting 0. Dialling should refuse a bad port before resolving anything.